The tests cannot reach the bootstrap's cached-unpack behaviour. The patchable bootstrap has a slot for an unpack-directory template, but a test can only patch the attached object into its copy. It cannot choose where the payload unpacks. So there is no test for unpacking into a reusable cache location, or for cleaning up an unfinished cache folder on exit. Tests need to be able to write their own template into the patched bootstrap, including clearing any longer template left there before.

Today `offsets()` scans the patchable bootstrap once for the object marker. It records where the 8-byte size sits and the 16-byte-aligned start of the data. `patch_in_place` then writes the object and zero-fills any leftover from a larger previous object. Nothing locates the template area. The bootstrap marks that area with "ONEFILE-TEMPLATE", and its contents follow the marker directly, with no alignment.

I'll find that marker inside the same cached lambda and keep its end as a third offset. A value of 0 means "not found", because a real position can never be 0 once the marker length is added. The new helper reports that case with `ADD_FAILURE` rather than writing at offset 0. The template is a wide string. I encode each unit as two bytes, low byte first, so the on-disk layout is explicit rather than depending on how `wstring` memory happens to look. I always write the full `2 * template_capacity` bytes. That zero-fills the tail, so a shorter template fully replaces a longer one and stays null-terminated. Rejecting `size() >= template_capacity` guarantees at least one terminating zero unit. The capacity constant must match the bootstrap's reserved area, which I still need to check.

On the runtime side, `cleanup_before_exit` now also calls `remove_unfinished_cache_folder()`. Tests should pin down three things: a patched template decides the unpack location, a finished cache is reused, and an interrupted unpack leaves no partial cache folder behind. A template that is too long should fail loudly.